The "ВЫБЕРИТЕ ЗОНУ ИСХОДОВ ДЛЯ ПРОСМОТРА" prompt in the coverage map window is supposed to sit well down from the top and inset from the sides. Its intended spacing does not reliably take effect while the label is styled. The text should land in its intended position.

Right now mapMessageLabel_ gets a style sheet for colour, weight and font size. It then gets its spacing separately through setContentsMargins(20, 168, 20, 8). As far as I understand Qt, once a widget is styled with a sheet, the style sheet's box model governs how contents are laid out. So margins set in code can end up ignored or doubled, depending on the style and on later restyling. That is probably why the text position is unreliable.

The fix I prefer is to make the style sheet the single owner of the spacing. I'll express the same values as CSS padding in top/right/bottom/left order (168px 20px 8px 20px) and drop the setContentsMargins call, with a comment saying why. I'm not keeping both, because the two offsets could add up. Alignment, word wrap, the Ignored/Expanding size policy and the stretch of 1 stay as they are.

I should check whether any other code calls setContentsMargins on this label or replaces its style sheet, for example when switching to an error message, since that would drop the padding. A test should check that the label's text rect starts about 168px from the top and 20px from the left.